The in-memory settings store cannot hold a settings file's exact content. Writing an empty value deletes the key, but the analyser's settings file writes keys with empty values, so those keys are lost when the file passes through the store. Reading is also too strict or too silent. A boolean counts as true only for the text "1", so "true", "yes" or "on" written by hand read as false without any warning. A bad integer raises a generic error that names neither the key nor the file. Hand-edited values should read the way the file reader reads them, and any that do not should be reported clearly.

Today `TMemStorage::WriteString` removes the key whenever the value is empty, and the header documents that. That is fine for a scratch store. It is wrong when the store stands in for a file that deliberately writes empty keys, because a round trip drops them. I do not want to change the default, since other callers probably rely on empty meaning delete. So I plan an explicit constructor flag, off by default, that makes an empty value stored like any other. The `keepEmptyValues_` member is checked in that one branch of `WriteString`. Empty keys and empty section names still write nothing.

`ReadBool` compares the text against "1" only, so any other spelling silently becomes false. The file reader's documented rule accepts 1/0, true/false, yes/no, on/off in any case, or an integer (true when not 0). I want the store to read the same way, so a value behaves the same whether it comes from the file or from a copy. I'll read with an empty default and return `def` when nothing is there. I'll leave the parsing to the shared `TryBoolText` rather than duplicate the rule. Any other text raises `SInvalidSettingsValue` through `RaiseInvalidSettingsValue`. `ReadInteger` keeps its empty-gives-0 rule, but its failure should go through the same raise, with a whole-number-expected hint instead of the old `SInvalidInteger` format.

For the message to name the file, the store has to know where its content came from. A public `SourceName` string, empty for none, is the lightest way: whoever loads the store from a file sets it. The `ReadFloat` comment and its behaviour stay as they are. Tests should pin down several things: an empty value is kept with the flag and removed without it, and every accepted boolean spelling reads correctly in mixed case. An absent key should give `def`, and "2" should give true. "maybe" and "abc" as an integer should raise errors naming the section, key and source.